Every source file in the project sits in one flat layer, and every include names only a bare header, for example "root_finders.h" or "fault_of.h". The tree is hard to navigate because core numerics, the solve command layer, platform helpers and test-only helpers are all mixed together. Group the sources into directories by role and make each include show where its header lives, rooted at the top of the source tree. While touching these files, bring their formatting in line with the project's clang-format style. Behaviour and test results must not change.

Right now this test file pulls in arithmetic_fault.h, fault_of.h, math_library.h, problem_state.h, root_finders.h and test_functions.h by bare name. That only resolves because the include path points into a single flat directory. The headers are moving by role. Arithmetic support (arithmetic_fault, math_library, checked_arith) goes under core/math. The root-finding pieces (problem_state, root_finders, test_functions) go under core/roots. number_text goes under platform, and the solve command, iteration record and iteration text go under solve. Test-only helpers such as fault_of and recording_view go under tests.

I could instead keep bare includes and add every new directory to the include path. That would hide the layering again and risk name clashes later. So every include is written relative to the source root, and the build's include path probably needs to be reduced to that root; I still need to check that. I keep the includes sorted alphabetically by full path. That is why tests/fault_of.h now comes last in this file instead of second.

The sibling test files and the moved root_finders sources need the same include rewrite. The build script still needs a look so that it lists the files at their new locations. A self-include such as root_finders.cpp including its own header also has to use the full path, or it stops resolving.

The formatting changes should be purely mechanical. In this file, the single-line structs Case and Range expand to one member declaration per line. The long run signature wraps before the observer parameter. The switch cases in run are indented one level under the switch, and the Bisection case is split onto separate lines. None of this changes meaning, and the formatter should do it rather than hand edits, so the result stays stable. No new test is needed. The check is that everything compiles against the new paths and that the existing suites pass unchanged, including KnownValues, the exp overflow cases and the math-library comparison against the C library.